Under wine, the title bar's minimize, maximize and close buttons show stray letters ("0 1 r") instead of their symbols. The reason is that the Marlett symbol font those buttons are drawn with is not available. That font should be present wherever the tests run, and the test suite should catch it when the font is missing so the regression cannot come back silently.

The title bar's caption buttons are drawn with glyphs from the Marlett symbol font. When wine cannot find that face, it falls back to another font and draws the literal characters, so the buttons show "0 1 r". The fix itself probably lives in the environment or packaging, by making Marlett installed or bundled where wine runs. That part still needs a look. In this test file my job is to pin the precondition down. I would rather assert the font's presence directly than compare rendered caption pixels, which is brittle and depends on theme and metrics.

I'll enumerate font families on the screen DC with EnumFontFamiliesExW. The LOGFONTW is zeroed except for DEFAULT_CHARSET and the face name "Marlett", so any charset matches. The callback sets a bool through the LPARAM and returns 0 to stop at the first hit. I release the DC before asserting. The case goes right after "label lines", outside the geometry_only block, because it needs no interaction and should run in every mode.